The CSV reader lives in the command-line tool's namespace. It takes a QString path and reports failures by throwing CliError. Anything else that wants to read CSV, including the CSV fuzzer, has to pull in Qt and the CLI error type, and has to catch exceptions just to learn that a file was bad. I want CSV reading to be a plain C++ facility with no Qt or CLI dependency. It should take a filesystem path and hand back the table or a message naming the file. The CLI should still report the same errors, and the fuzzer should still check that every failure message starts with the file's name.

Right now ReadCsvFile takes a QString and throws CliError when the file is missing, is a folder, cannot be opened or read, or is not well-formed CSV. This fuzz harness mirrors that. It turns the scratch path into a QString, wraps the read in try/catch on CliError, and checks that error.message starts with the path followed by ": ". ReadExported catches the same exception and calls fuzz::Fail. The refusal check uses QString::isEmpty on refusal.reason. So the harness is tied to Qt and to the CLI's error type, only because the reader and the refusal reasons are.

I'm moving the reader into qv::csv. It will take a std::filesystem::path and return a CsvRead that holds a table and an optional error string. The message names the file as PathText spells it. I'm choosing a result value over a new csv-specific exception because the error is ordinary data, and the fuzzer then doesn't need exceptions at all. Only the CLI wants one, and it can wrap the read and rethrow its own CliError with the same text. Refusal reasons become std::string, so the harness checks empty() instead of isEmpty().

In this file, ScratchCsv can return the path from fuzz::WriteScratchFile directly, with no string conversion. LLVMFuzzerTestOneInput checks that read.error starts with PathText(path) + ": " and otherwise passes read.table to the importers. ReadExported fails when read.error is set and moves the table out. The includes switch from QString and cli/CliError.h to core/data/NativeFile.h for PathText, and the namespace switches to qv::csv. The import command's refusal reporting and the Drug and Class CSV code also need to move to qv::csv and std::string. Those are probably worth a look. The fuzzer should go on pinning down that every failure message is prefixed by the file's name, that refusal rows fall between 1 and the last row, and that exported CSV always reads back.